The login session lives in one program-wide global that every window and test reads and writes. Tests have to reset and restore it by hand, and two members in one process cannot hold their own values. Each owner should carry its own session.

The main-window tests set the session through free functions. `caption` calls SetSessionLocation before creating the window, and `startUpWritesAndSends` calls SetSessionUserName with a name typed with a trailing blank. Those write into process-wide state that TFormMain and the login hook read. Because the session is moving into a per-owner object, MainFixture now owns it and hands it to TFormMain, and its hook reads the name from it. So these tests must set values on the fixture's session, not on the global. Otherwise the window would never see them.

I set them on `f.session` before `f.create()`. The window is built from the session at that point, so order matters as before. The blank in "张三 " must still reach the database name unchanged. The tests should pin two things: the title comes from the fixture's location, and the start-up profile request is made with the untrimmed name.